The class that forwards Startkit events to the main window page lives in the shell hooks header, next to the second-launch and exit-cleanup code. That header now pulls in Startkit's event-sink interface only for this class. The sink should have a home of its own in the shell, so the hooks header stays about app lifecycle and doesn't depend on Startkit. The command code that emits scan and install events should keep working unchanged.

Today the commands file includes the shell hooks header only to reach hooks::AppEventSink. That class forwards emit calls to framework::AppHandle::emit. The scan command builds one on the stack, and the install command wraps one in a shared_ptr for start_startkit_install. This is the only reason hooks.hpp includes startkit/event_sink.hpp. I'm moving the class unchanged into its own shell header, app_event_sink.hpp, and dropping it and that include from hooks.hpp. I'm not leaving a forwarding alias in hooks, because that would keep the Startkit dependency I want gone. The class moves out of the hooks namespace, so both call sites here refer to it as plain AppEventSink. That probably resolves through the enclosing namespace, but I still need to check which namespace the new header declares it in.

Anything else that relied on hooks.hpp to pull in the sink or the Startkit event types needs a look, because those transitive includes disappear. That includes other files in the shell and the tests. A test should pin down that an event emitted through the sink reaches the app handle with the same name and payload. It should also check that install can still hold the sink through a shared pointer after the scan command's copy has gone out of scope.